The wave editor window's keyboard handling is one long switch inside the key-down handler. Each key's action is buried there, so a key can't be run or tested as a named command, and plain and Ctrl variants are tangled. The drag selection, the selection-flag hover state and the display box menu target also live as namespace globals that every editor window shares. I want each editor key to be its own command on the window and that state to belong to the window, with key behaviour unchanged.

Today Form_KeyDown hides the mouse lines and then runs one big lambda under TrapCommand("Keys"). The first switch covers keys that need no file: space starts or stops play through a local PlayState helper, U does a U-turn, F2 to F5 and the up and down arrows zoom, and B, S, D, Q and M run named commands. After that it fetches DrawnFile and its ViewInfo. Escape walks back through the mouse modes, X and Z set tool modes (Ctrl+Z is undo), and the left and right keys move ViewStart through a viewStart lambda that clamps. Bookmark hot keys are recognised by IsBookmarkHotKey. None of these actions can be reached on its own.

I'll list the keys once in view/EditorKeys.h as an X-macro, ZV_EDITOR_KEY_COMMANDS, and expand it in the form to declare one handler##_Key method per key. Then RegisterKeyCommands can register each handler the way RegisterCommands does, and Form_KeyDown only dispatches. The view-moving keys differ only in how they compute the new start, so MoveViewByKey takes a function of the ViewInfo and an int32_t, probably the wave count, and does the clamp in one place. HotKey takes over the Form_KeyPress bookmark characters. Form_KeyPress also needs checking so it still reaches them.

Because the keys now run as methods of the window, the globals they and the drawing code touch should become members too: DragSelStart, DragSelEnd, FlagHoverOn, FlagMovedAside, FlagSavedLeft and DisplayBoxMenuTarget. Their extern declarations and definitions go. PositionViewMarkers and ShowViewSelectionLabels will reach them through the form, and the tests will read them as Form->FlagHoverOn and so on. Tests should pin down that the flag hover state is set and cleared on the form, and that Ctrl and plain variants still split: Ctrl+Z undoes, plain Z sets the tool mode, and Escape with no drawn file does nothing.